When a stop is requested on a very large graph, the solver does not return promptly. It still builds the edge snapshot and sets up the rotation finder, which costs about a second on millions of nodes. A stopped run should end at once, before that costly setup.

In solveGraph there is an early block that ends with the alternation-rule exit. After that block the code goes straight on to build an EdgeSnapshot of the graph and checks whether it is large against kLargeNodeLimit. Further down it constructs a RotationFinder as a shared pointer and runs its first slice through runFinder. Nothing between these steps looks at run.stopRequested(). A stop that arrives during the cheap early checks therefore still pays for the snapshot and the finder's records. Each of those walks every node and edge, so on a huge graph the response is late. I will check for a stop at the end of the early block, right after the alternation-rule exit. If one is pending, I call noteStop(run, result) and return finish(), the same exit the other early returns use. I will check again just before the finder is constructed, because the snapshot itself can take long enough for a stop to come in.

I am adding cheap checks at the phase boundaries and not polling inside EdgeSnapshot. That keeps those constructors unchanged. The first check sits inside the same scope as the alternation-rule return, so I need to confirm it is reached on every path that later builds the snapshot. The finder's own record building is being made cheaper separately, by reading a neighbour's forced flag only when the near end already has it. A test should request a stop before solveGraph starts on a large graph. It should then check that result carries the stop note and that no finder method is reported.